A large video picture (above the large-picture threshold) that is drawn at half its size or less is decoded with slice threads only. That works only if the stream lets one picture's decoding spread across threads. Streams without that, such as 4K HEVC with no wavefront rows or tiles, end up decoded on a single thread and can't keep up. Such streams should keep the two-frame-thread decoding they get when shown near full size.

Today `videoThreading` looks only at sizes. At or below `kLargePicture` it returns Automatic. If the picture is at least twice the drawn size on both axes, it returns SlicesOnly. Otherwise it returns TwoFrames. SlicesOnly saves a picture and its motion data compared with a second frame thread, and plane halving makes conversion cheap, so decoding is nearly all the work. But slice threads only help when the bitstream splits one picture into independent work, meaning HEVC wavefront rows or tiles. Without that, FF_THREAD_SLICE leaves one thread decoding the whole picture, which is far too slow at 4K. The fix is to pass in a `rowParallel` flag and return SlicesOnly only when it is true. Otherwise the picture falls through to TwoFrames, as it does near its own size. I keep the flag a plain bool and let the caller work it out, so this header stays a pure decision.

In `openDecoder`, the caller computes the flag with `rowParallel(*stream->codecpar)` from a new RowParallelism.h. That helper probably has to read the HEVC parameter sets from extradata, and it still needs a look. Tests should pin these cases: a small picture stays Automatic whatever the flag says; a large picture drawn at half size gives SlicesOnly only with the flag set; a large picture drawn at half size without the flag gives TwoFrames; an empty drawn size gives TwoFrames.